The report-view tests have grown into a long file of narrow cases. Many pin small layout details one line at a time, carry their own case structs and spell out expected header and footer texts one element per line, so a small wording change means editing dozens of lines. The file should keep only the tests that guard the main behaviour: the ordinary header, both footers, and the "File error" outcomes. Those should be short enough to read in one screen. The related view and content test files need the same trimming, so the suite stays maintainable.

The FullView tests check a great deal right now. One test covers the full twenty-line header of an ordinary cycle. Others cover the fast-cycle header with its fixed set points and tenths of a minute, and set points that follow the first three characters of the cycle name. There are tests for the water, start-mode and final-phase lines across eight option cases, and for the 45-character record lines with both separators. Others cover the blank line after main phases, dropping PT3 and PT4 when both read zero, inclusive limits, label and centred-text widths, both footers, and the list of inputs that end in "File error". Each expected block is a vector literal with one string per line, so the header and footer tests alone run to dozens of lines.

I am keeping four tests. The ordinary header stays, compared over lines 1 to 20. The normal footer stays, with its result read from position 19, and so does the alarm footer, with its result read from position 87. The failure test stays. I am dropping the other FullView tests. Most of them pin one formatting rule at a fixed line index, and they are the costly ones to keep in step with layout changes. Whether every dropped rule is still exercised somewhere else needs a look. I am not assuming it is.

For the three tests that stay, the expected lists get much shorter. I will write each one as a single call to a small `lineList` helper from the shared testing namespace that builds the vector. The helper can take strings and the shared blank constants (B1, B45, B46, kDashes, kDots) side by side, so several short items fit on one formatted line. The comparison itself does not change: the result of `slice` equals the list, and `joined(lines)` is still streamed out when it fails. The note that position 19 is a blank and not 0 moves from a trailing comment into a comment above the assertion. The follow-up checks stay as they are: the FAILED line at index 35 after setting byte 19 to 0, and the alarm FAILED line at index 24.

In the failure test I will drop the `Case` struct with its descriptive strings and use a plain array of `Record` values. The short-summary record is built before the array as a named record whose CycleData is resized to 85. A comment above the test lists the kinds of input: a high byte of 128 in PT1, PT4 or a maximum, 256 minutes in a record or in a maximum's time, event codes without a name, and a cut-short record or summary. Failure messages become "case i". That loses the inline names, but the comment and the index are enough to find a case. Each case still asserts both the "File error" failure and empty lines. Copying each record out of a temporary's chained call is fine inside the initializer. `std::size` on the array may need its header, which is worth checking.

With fewer tests, several names go unused: `Words`, `kCycleStart`, `kSterilisationEnd`, `kExhaust` and `kStartKey`. Their declarations go so the build stays free of warnings. `kFirstPreVacuum`, `kSample` and `kDeg` are still in use.

The same trimming applies to the LittleView, TechnicalView, print-layout and technical-report content tests. They also need their unused declarations removed, and any tests that are merged must keep their assertions. Afterwards the remaining tests should pass unchanged against the current view code, since only the tests change here and the behaviour they check does not.